When a run ends and the final save of the undo file fails, the file is deleted. But registry values that were deleted earlier in the same run had their backups saved only in that file. After such a failure those values cannot be restored. The backups already on disk must never be lost.

Today RemoveValueNow backs up a value and saves UndoJournal to the undo file before it deletes the value. At the end of the run, CleanRun saves the whole journal once more. If that save fails, it removes the file, on the grounds that the name was free when the run began. That reasoning no longer holds once a direct deletion has written the file, because deleted values depend on it. I'll give CleanEngine a count, journalLinesOnDisk_, that holds how many journal lines were on disk after the last successful save in RemoveValueNow. Prepare resets it to zero at the start of each run.

I'm choosing a count over a plain flag because, after a failed final save, the engine can rewrite the file from only that prefix of the journal. That puts the file back in the last state the deleted values relied on, and the file is kept even if this rewrite also fails. When the count is zero, the old behaviour of removing the torn file stays.

The two failures need different messages, so runmsg needs a new UndoFileNotCompleted entry. A test should check that a failed final save after a direct deletion still leaves a file holding that deletion's backup.